The ledgra-db console can only add users. It has no way to ask whether a login already exists, whether a user is an administrator, or whether the database has an administrator at all. Without that, its user administration cannot warn before changing an existing user or check for administrators. The database setup should supply these answers too.

Today DatabaseSetup carries addUser as the only hook for the console's user administration. It sits between enrollAdministrator and createdOnFirstUse. Install fills the struct through positional brace initialisation, so adding fields means being careful about order. I want three more queries: userExists, isAdministrator and hasAdministrator. Each takes the session; the first two also take a login. I'll group them with addUser under a comment saying they serve ledgra-db, and move addUser after createdOnFirstUse. Reordering members would quietly break the positional initialiser, so I'll switch Install to assigning named members one by one. I'll also note on addUser that it changes a user who already exists.

The schema side needs the three functions. Logins go through trimUpper the same way addUser handles them. Administrator is judged by the permission matching kAdministratorMask. A test should cover a login with different case and surrounding spaces, and an empty database where hasAdministrator is false. Who calls these in the console still needs a look.